Generating the peripheral setup writes several files: the config C file, its header and the SFR header. Each is written on its own, so a failure partway can leave some new and some old, out of step, and some still added to the IDE project. A write killed before its rename also leaves a stray temporary beside the target that nothing ever cleans up. A failure should change none of the files, and stray temporaries should go away.

Today WriteFileAtomically makes a temporary named target plus "." plus six random letters, writes it, then renames it over the target. Each generated file goes through WriteGeneratedFile on its own, and InsertIntoIdeWorkspace adds whatever got written. So the set is only atomic per file. If the process dies between the write and the rename, the temporary stays, and its name can't be told apart from another program's "a.ini.xxxxxx". I'll split the work into writing the temporary and doing the rename. Then a new function can write every temporary first, rename only once all of them are written, remove the temporaries on failure, and return the index of the first file that failed. The generator then calls it once.

For cleanup, temporaries need a hidden naming scheme that no other program uses. That scheme, together with the letter set and the length of the random part, goes in the header so the cleanup and the tests share it. On the next write of a target, I remove only regular files whose name is exactly the prefix plus that many allowed letters. Folders, symlinks, other targets' temporaries, names one letter too long or too short, and names with extra text in front must all survive. A test should kill a write with SIGXFSZ under a file size limit, check the old content is intact, then write again and check that exactly the leftover is gone. It should cover both the whole-file path and the profile-value writer.